Ghosts need a pinned-down rule for when their state entry runs. Setting a ghost to the state it is already in should not replay that state's entry, such as the giggle sound, unless the caller explicitly forces it. Otherwise one giggle can repeat on every call.

A Ghost changes state through setState, which takes a state and a boolean that I read as "force". When the state actually changes, the entry behaviour runs; for kStateGiggling that entry plays "enemy_vo_small_giggle". The risky case is a repeated call with the same state. If the entry reran, the giggle would stack. If it never reran, a caller would have no way to deliberately restart it. I want both halves covered in GhostTest. The alternative, a state-equality guard in each caller, would spread the rule around. It is cleaner to have the flag decide.

In the test, the heroine is placed at 40 and the ghost at 20, so the scene is set up deterministically. Entry effects probably show up only after a frame, so I advance one frame after each call. The counts should be 1, then still 1 after the unforced repeat, then 2 after the forced one. The enemy sounds also need rows in soundMix so they are mixed and counted. That edit sits in another file.